Prizes can only come into the database from a results file today. When a file lacks a draw's prize figures, or carries wrong ones, there is no way to enter or fix them by hand. The entry window and `kazumaki-tool prizes` should take the eight figures of one draw (口数 and 当せん金 for tiers 1 to 4), written as people and sites write them, with commas, 円 and full-width digits. Entering all fields empty, or `--clear`, should remove a draw's prizes. Anything malformed or inconsistent must be refused with a clear Japanese message, and the file must be left untouched.

At present a draw's prizes reach the file only through the results-file path. There, a row carries the eight columns, two per tier, and parsePrizeFigure and prizeProblem decide whether each figure is sound. The entry store already moves a prize along with its draw's row when rows are inserted or deleted, and loadHistory's result carries a PrizeTable keyed by draw number. What is missing is a way for a person to set one draw's prize, from the entry window or from the command line, with the same rules the results reader uses.

I plan to give the store a setPrize(drawNo, PrizeTexts) that takes the eight texts in the window's order: 1等口数, 1等当せん金, 2等口数, 2等当せん金, and so on. It returns an empty string on success and a message on refusal, matching the store's other calls. readAll then exposes each row's prize as normalised texts, so "１４" comes back as "14" and "258,300円" as "258300". A row without a prize reads as an empty PrizeTexts. If the store just wrote the raw strings, the entry window would show one thing and loadHistory would compute another. I would rather the store parse through the same figure reader and write numbers. Probably the file made by makeRun has no prize table yet, so the first setPrize has to create it, and the test should start from such a file.

Clearing needs care. Eight empty texts mean "no prize", so that draw's row is deleted. Calling it on a draw that has none must succeed quietly and not fail. `kazumaki-tool prizes N --clear` gives the command line the same removal. After both, loadHistory should report an empty prize table.

Refusals are the larger part of the test. Each one should go through the tool so that the message a user sees is pinned down:
- a negative count names the field and the text, 「2等口数」の「-14」
- seven figures instead of eight mentions 8つ
- an empty field in an otherwise full set says 「3等口数」が空欄です
- a tier whose count is 0 but whose prize is not, and a tier whose count is non-zero with a prize of 0, each give the 当せん口数 wording under 「1等当せん金」
- bad comma grouping such as 25,83,00 is quoted back
- 1,000,000,000 exceeds the range and gets 0以上の整数
- a draw number not in the file gives 第9回の当選データがありません
- a non-number draw gives 回数「x」

The store's own message should name the draw as 第2回の「2等口数」, because the entry window may show it without other context.

The test must also show that nothing is half-written. I take the file's bytes after a good `prizes` run, run every refused case, and compare the bytes again. I do the same after a refused direct setPrize. That catches a transaction that starts or writes before validating.

Other parts must agree. The parsePrizeFigure and prizeProblem cases and the Japanese results header tests elsewhere pin down the same figure grammar from the file side, including 該当なし as 0. The store path must not drift from them. The entry window still needs its prize fields wired to setPrize, and that is worth a look once the store is done.